Uploads go wrong when the serial line is not the tool's alone, or when the device stops reading. If another process takes a byte the tool had already counted as pending, the run treats the empty read as a failed line. A device that stops draining output can hold a write, and the window with it. Waits wake on a fixed idle rather than at the moment a limit actually runs out. The wanted behaviour: keep the front end live while output is held up, fail only after a bounded time with no progress, and ignore bytes taken by others. Traced runs should also record when the driver's output queue ran empty, so stream timings can be read correctly.

Right now the run trusts the byte count. Wait and ReadByteAfterXoff check BytesPending and then call ReadWhileWaiting as if a byte were certain. StreamStep and TakeInput trace whatever Read returns and then act on byte_ or reset last_input_. The report loop also stamps last_input_ even when a read got nothing. On the port side, a read that delivers nothing sets errNoData. So a byte counted and then taken by another reader fails the run, or is taken for input that never arrived. Writes are just as blunt: with the port no longer blocking for long, a write may take only part of a chunk. The old code still moved progress forward and went straight into the next step, with nothing to bound a line that takes no bytes.

To fix reads, I am having ReadWhileWaiting return the count, and every caller will treat zero as no byte. Wait idles on zero just as it does when nothing is pending. ReadByteAfterXoff returns only on a real byte. StreamStep checks for XOFF only when it got something. TakeInput returns false on zero. The report loop stamps last_input_ and loops back only when bytes arrived. Wait also restarts the announce timer only while Ok(), since a read that truly failed now sets an error, and announcing after that would be pointless.

For writes, the port hands the decision to the run, so StreamStep handles the short write itself. The progress step moves only when some bytes were written. A full chunk clears held_up_since_. A short one calls AwaitRoom. There, the limit counts from the last write that took any byte, not from each attempt. Otherwise a stream of zero-byte tries would keep pushing the deadline forward. Once kWriteStallLimit has passed, the run sets errWrite. Until then it gives the front end a turn and idles until room appears, waking at kRoomPollPeriod or at the limit, whichever comes first. I am not putting a stall timeout inside the port, because the port would then block the window for that whole time.

Idle now takes a description of what to wait for. For room it passes a flag. In the closing phases it passes a deadline: the silence limit (now SilenceBound, reused by DeviceFellSilent) or the end of the quiet period once a full report is held. The wait then ends when the limit actually runs out, rather than after a fixed sleep. Callers with nothing to wait for pass an empty request. The front-end and channel side of this call, including how the console turns the request into a wait on the line, still needs a look.

The stream's time ends at its last write, but the driver may still hold bytes that have not reached the line. NoteOutputQueue runs in the closing XON count and the report wait. It asks OutputQueued only on traced runs and records the first moment the queue reads zero. If the driver cannot tell, the value stays empty. trace_->Verdict takes this value, so the trace writer's signature must change with it.

Tests should run a traced upload twice: once through a wrapper whose OutputQueued always reports zero, and once on the plain port. The first should show a queue-emptied time at the verdict, and both should still pass. Other cases to cover: a device that stops reading fails with errWrite once the stall limit passes, and a pending byte taken by someone else neither fails the run nor counts as XOFF or XON.